Loading a graph text file with PRGO_Load hangs for ever when the path names a FIFO that no process is writing to, because opening it waits for a writer. Pointing it at a device such as /dev/null, or at a FIFO that never closes, is just as wrong, since such input need not end. Load should read only regular files. For a FIFO, a device or a directory it should fail at once with -1 instead of blocking. Regular files must keep loading as before. The header's description of Load should say this, and a test should pin it down.

PRGO_IO_Load opens its path with a plain fopen(path, "r") and returns -1 only when that fails. For a FIFO with no writer, that open blocks inside the call, so a caller passing the wrong path hangs with no way to recover. For /dev/null or a directory, fopen may succeed and the reader then treats whatever comes back as graph text. Nothing checks what kind of file the path names.

My plan is a small helper in the anonymous namespace that opens with open(path, O_RDONLY | O_NONBLOCK), so a writerless FIFO returns at once. It then fstats the descriptor and rejects anything that is not S_ISREG. Checking the type before opening with stat would leave a window in which the path could be swapped, and a stat on a FIFO does not stop the open that follows from blocking. Using fstat on the descriptor I actually hold avoids both problems. Once the file is confirmed regular, I clear O_NONBLOCK through fcntl so that later reads behave as usual. Then I wrap the descriptor with fdopen. On every failure path I close the descriptor, including when fdopen itself fails, and return null, which the existing "if (!f) return -1" already turns into -1.

This needs fcntl.h, sys/stat.h and unistd.h. The header comment for Save and Load should say that Load reads only a regular file, that the open does not block, and that a FIFO, a device or a directory gives -1, as does a read error.

The test has to survive a regression that brings the blocking back, so the FIFO load runs in a forked child. The parent polls waitpid with WNOHANG, sleeping 50 ms between tries for up to 600 tries. If the child is still running after that, the parent kills it and fails the test. The child exits 0 only when the load returns -1. In the parent I also check that /dev/null and the FIFO both give -1, and that a regular file in the same temporary directory still loads one node. The scoped temp dir keeps the relative paths isolated.